The VScrollBar signals are named Change and Scroll, which look like Visual Basic event names and not like Qt signals. Give them Qt-style lower-case, past-tense names, so that connections and signal spies in the panel and the tests read like ordinary Qt code.

Today VScrollBar declares two signals, Change and Scroll. Change fires on a click, a key, the end of a drag, or a setValue/setTopValue that moves the value. Scroll fires while the thumb is dragged. The capitalised nouns read like event handlers, not Qt signals. The rest of the panel is moving toward Qt names anyway: DropDownList::Click becomes chosen, and CommSel_Click becomes choosePort. I will rename them to changed() and scrolled(). That follows Qt's own valueChanged/sliderMoved style and keeps the two meanings apart. Adding new signals as aliases of the old ones would only keep the odd names alive.

The header comments on setValue and setTopValue mention "Change", so they need to say changed(). Every emit in the implementation has to follow. That means setValue, setTopValue, onBarValueChanged (which picks scrolled() when the slider is down) and onSliderReleased.

In P731k::wireEvents, the connect calls for the four scroll bars use &VScrollBar::Change and &VScrollBar::Scroll, so they need the new names. Any other users probably need a look too.

The QSignalSpy setups in scrollBarSteps and scrollBarEvents need the new names as well. Those tests should still pin down the same behaviour: setValue to an equal value raises nothing, and a stepping action raises exactly one changed() when the value moves and none when it stays the same.